The data runs of a non-resident NTFS attribute live in a hand-rolled singly linked list that needs a stateful cursor to walk, plus a separate sorted copy kept only for lookups. Callers, including this test of a $MFT continued in an extension record, should read the runs as an ordinary sequence, so that walking them is simple and one store serves everything.

Today GetDataRuns returns an NTFSSingleList, and every caller but DescribesThisMFT walks it with FindFirstEntry and FindNextEntry, a cursor kept inside the list itself. NTFSAttributeNonResident also keeps lookup_, a stable-sorted copy of the runs with non-zero Clusters, for FindRun's binary search. It has to be rebuilt whenever runs change, and AbsorbPiece moves runs out and back in through TakeAll. I plan to make runs_ a std::vector<tagNTFSDataRunEntry> kept sorted by StartVCN. AbsorbPiece then appends the piece's runs and stable-sorts them, and lookup_ goes away. Since zero-length runs now stay in the vector, FindRun must step back past them after upper_bound before it checks LastVCN. PickData has to catch bad_alloc from push_back.

Every caller but DescribesThisMFT moves to range-for: JudgeRecoverability and GetRecordsCount, while DescribesThisMFT takes runs.front() when the vector is not empty. This test changes the same way, and its FileSpec becomes FileEntry, which probably follows a rename elsewhere. The test should still check that the LCN runs read from record 0 and extension record 15 coalesce to the same runs TSK reports.